When a path found by exploration opens with a message box, as in an adventure whose opening asks a question, saving that path as a walkthrough drops the opening's answers. The replay then gives those boxes their defaults and may not follow the explored path. The opening's answers should be kept with the walkthrough, so the recorded walkthrough replays the path that was found and passes its check.

At present scriptOf emits only the steps that have a command, putting each step's answers before its command. A leading step with an empty command holds the opening's answers, and it is skipped, on purpose according to its comment. Both the command-line explore path and frmExplore's save button feed only that script to Walkthrough::record and saveAsWalkthrough. A box answered "?no" at the opening therefore gets its default on replay. The script format has no place for opening answers, and putting them at the front of the script would make them read as answers to the first command. So I'll add a separate accessor that returns the first step's answers when that step's command is empty, and an empty list otherwise, including for an empty path. The callers pass it through as an extra argument. The record and save-options side has to accept it, and a stray opening answer should probably be refused as BadAnswer.

The test should check that the opening answer comes back as "?no", that the recorded first turn carries it, that the walkthrough passes its check, and that an opening answer no box asks for is rejected with a reason mentioning "opening".